The source in this file doesn't match the project's formatting rules. One statement in PutMassList, the line that creates the values safearray, is longer than the configured line limit. Reformat it so the file passes the formatter check and stays consistent with the rest of the codebase. Behaviour must not change.

PutMassList builds two vectors with SafeArrayCreateVector: a VT_R8 array of points * 2 doubles and a VT_UI1 array of points flags. The declaration of values and its call sit on one line. That line runs past the column limit the formatter now enforces. The sibling flags line is slightly shorter and probably fits, so I leave it alone. The fix is the same one the formatter applies elsewhere: break after the equals sign and indent the initializer. The other files change in the same pass, where short switch cases and one-line functions are collapsed and long parameter lists are rewrapped.

This is whitespace only. The point-count guard, the cast to uint32_t, the element types and the null and Failed checks all stay exactly as they are. No new test is needed. The existing mass-list tests should still pass unchanged, and running the formatter in check mode should report this file as clean.